The JSONL tier reader only understands object records whose members carry the engine's own field names, and it needs days_since_recall as a ready-made day count. Real exports often name members differently, such as "imp" for importance, and store when an item was last recalled rather than how many days ago. Users should be able to map member names to fields and give a recall time that is turned into days by the same rule used for columns. Errors should name the member the user actually wrote. Lines read without any renaming must decode exactly as "tier" decodes them today.

Today `JsonlLineHandler` is built from just an id field and a with_id flag. Every key outside a captured id goes straight to `record_.key`, and the `RecordReader` resolves it against the field names with `slots_.field_index`, but only at depth 1 inside an object. When the line is read, `tier_jsonl_line` calls `handler.record().finish()` and passes its message along unchanged. Nothing lets a member stand for a field under another name. A recall time cannot be given in place of days_since_recall. And messages always speak of fields, which is confusing when the user's file has no member by that name.

Rewriting keys into field names as text and leaving everything else alone is tempting, but it gets two things wrong. Once "imp" stands for importance, a member literally called "importance" has to become just another member and must not feed the field. The messages also have to mention 'imp', not importance. So I resolve the key myself. In renamed mode, a key at depth 1 of an object goes through `names_.field_of(k)`, and I hand the resulting index to a new `RecordReader::field_key`. Keys at other depths or inside arrays are skipped, so a nested "imp" is ignored and array records keep their fields by position. `field_key` only acts at depth 1 of an object, just as `key` does.

The recall time cannot simply be decoded as the field, because it has to be converted and may appear anywhere on the line. When the key matches `names_.recalled_at`, I set `recall_next_`. The next scalar, or the start of a nested container, is captured by `take_recall`, and a later member with the same name overwrites it, so the last one counts. A container is passed as `FieldValue::sequence()` or `FieldValue::map()` so the conversion can report the wrong type. Once the line has been read, a new `finish_record` checks for a missing recall member and for a conversion error. It then puts the days into kDaysSinceRecall through a new `RecordReader::supply`, as if the record held them, and only then runs `finish`. Record errors on renamed object lines go through `named_record_message` so they name the member. Everything else keeps the plain `finish` message, which keeps unrenamed reading identical to "tier". `tier_jsonl_line` switches to `finish_record`.

Per-line state has to be reset in `start_line`: `is_object_`, `recall_next_` and `has_recall_`. Otherwise a recall value from the previous line, or one cut short by a syntax error, would leak into the next. `is_object_` matters because array lines under the names must skip the member-naming path entirely. The handler copies `JsonlNames`, but the texts it refers to are probably views, so the constructor comment says they must outlive the handler. The recall subject string is built once in the constructor, only when a recall member is configured.

Outside this handler, `tier_jsonl_chunk` has to pass `options.names` to the handler. The day conversion for a single value has to come from the same rule the columns use; a `days_since_value` declaration serves that. `RecordReader` needs `field_key` and `supply`.

Tests should pin down the following:
- A renamed member fills its field.
- The field's own name no longer counts.
- A repeated member and a nested one behave as described.
- Array records still decode by position.
- Exact message texts such as "missing member 'imp' (field importance)" and the type error quoting the member.
- Unrenamed fields keep the messages "tier" gives.
- A recall time yields the same days as `days_since_recall` with the same now and skew.
- A missing or malformed recall member is reported.